Writing a frame to the output takes away the caller's packets from the input's other streams. After the video sink writes a frame, that frame's list of other-stream packets is left empty. The output only needs to read those packets to send them on, so the caller should keep them and decide their lifetime.

Today `MediaOutput::Write`, `Finish` and `WriteOthers` take `Packets` by value. `VideoSink` moves `frame.others` and `rest` into them, so the frame leaves `Write` with an empty `others`. Yet `WriteOthers` only iterates the packets and hands `other.get()` to each matching `OtherStream::Send`. It never keeps ownership. Taking ownership is therefore needless, and it has a cost: anything that looks at the same `Frame` after this sink, or reuses it, finds the packets gone. Probably the case that matters is a frame that passes through more than one sink.

I'll change all three to take `const Packets&`, keep the `= {}` defaults in the header (a temporary binds to a const reference), and have `VideoSink` pass `frame.others` and `rest` without `std::move`. `VideoSink::Finish` keeps its by-value `Packets rest`, because that signature comes from the `FrameSink` interface. I still need to check whether `Send` changes the packet it is given, for example by rescaling timestamps or reassigning `stream_index`. If it does, a caller that reuses the packets would see changed values. A test should write a frame that carries other-stream packets and check that the frame still holds them afterward, and that the output file contains them.